The generator knows exactly two target frameworks, legacy and current. Each one is hard-wired as an enum value and handled by special cases in the checks, the settings, the captions and the refusal messages. Adding a third target means editing all of those places. Also, a project that stores a target name this program doesn't recognise, for example one set by a newer build, quietly falls back to legacy.

I want targets to be open-ended and described in one place. An unknown stored name should be refused with a clear message instead of producing code for the wrong frameworks.

Today `TTarget` is an enum with `Legacy` and `Current`, and `TargetName` maps it to a string. `TGenInput::target` holds the enum, and `Generators(TTarget)` switches between `CurrentGenerators()` and `LegacyGenerators()`. Callers that want every generator loop over the two enum values by hand. In the settings, anything other than `kTargetCurrent` is read as legacy. The caption and the refusal texts spell out the two framework pairs, and the binary-member check spells out the current one. So the two-target assumption is scattered everywhere. An unknown name also collapses to legacy, which then generates code for a target the project never asked for.

I'll make the target a plain string naming a row of a single target table. That row holds the caption, the generator list and facts like whether binary members are allowed. `TGenInput::target` becomes a `std::string` that defaults to `kTargetLegacy`, and `Generators` takes a name. I could keep the enum and just add a value, but that leaves every switch in place, so I'm dropping it. `Generators` throws a `logic_error` on an unknown name, because `CheckModel` refuses that name first with a message that lists the valid choices.

`ReadProjectSettings` has to keep an unknown stored name instead of mapping it to legacy. `SetProjectTarget` stores "" only for legacy. Tests should pin down a few things: the menu offers one entry per target with exactly one checked, choosing legacy stores "", and an unknown name is refused rather than generated.